The editor's clipboard lives only in its own side file, so text copied in the editor never reaches the system clipboard, and text copied in other programs cannot be pasted into the editor. With the outside exchange option ("#") turned on, every clipboard write should also go to the system clipboard, and every paste should first take in what the system clipboard holds. If the system clipboard holds more than a text can take, the paste should not happen and a message should say so. A helper that hangs must not freeze the editor.

Today RunProgram takes an Editor& and uses only e.Con. It suspends the console when the options ask for the terminal and a console exists, forks and execs with interrupts ignored, waits up to TimeLimitMs, then resumes. RunInterpreter and RunNested call it with the editor. To call a clipboard helper from the clip-file code, which holds only a const Editor&, I don't want to drag the whole editor in. The function needs nothing but the console, so I'll change its first parameter to Console*. Callers pass e.Con, and a quiet run passes nullptr. The terminal check is already "UsesTerminal && e.Con", so with con in its place a null console just means the terminal is never touched.

The new RunClipex builds its single argument from a mode character followed by e.ClipFile. Per the callers, '#' hands a write out and '@' pulls the system clipboard in. It runs with UsesTerminal false and a 3000 ms limit. A helper normally finishes in milliseconds, but a clipboard owner that never answers could otherwise hang the editor indefinitely. Under COMSPEC it goes through "/C Clipex.exe". Elsewhere it prefers a lumo-clipex next to e.ProgramPath when access says it can be executed, and otherwise falls back to the bare name so that exec searches PATH. If ProgramPath has no slash, only the PATH lookup remains. It returns whatever Wait returns, so a timeout or a failed exec comes back as whatever code Wait gives, probably -1.

Elsewhere, WriteClipFile calls RunClipex with '#' after a successful write when ClipexOn is set. RefreshClipFile runs '@' and treats only ClipexTooLarge as a refusal. In that case it shows Texts::ClipboardTooLarge and returns false, so both paste paths skip reading. Any other failure leaves the old file to be pasted, which seems reasonable. ClipexTooLarge, ClipexOn and ProgramPath must be defined elsewhere, and their values still need checking against what the helper actually exits with.

A test should pin down that a null console never suspends, that a helper which sleeps is cut off near the limit instead of blocking, that the beside-the-program helper wins over PATH, and that a too-large exit code blocks the paste and shows the message.